Across the engine, read-only transactions are set up by hand in each place: copy the connection's default transaction options, set read-only, then open the transaction. Introspection's column and key description does this twice, and other modules repeat it or keep their own private helpers. I want one shared way of opening read-only transactions, so every reader behaves the same and future changes happen in one place.

In this file, describeColumns and describeKeys both copy conn.defaultTxOptions() into a local, set readOnly to true, and pass it to db::Transaction. The same three lines recur in the CLI query command, the barcode lookup and the list totals. The report store has a file-local readOnly() helper, and Tdm has a templated readOnly() wrapper that also commits. None of these is wrong on its own, but the duplication makes the setup easy to drift. I could promote one of the local helpers, but each lives in an anonymous namespace in a different module. A small shared header under engine/db fits better, with one function returning the options and, for the Tdm case, one that runs work inside a committed read-only transaction.

Here I only include the new header and replace each block with db::readOnlyOptions(conn). The queries, binding and result handling stay as they are. The options must still start from the connection's defaults and only flip readOnly, so a test should pin down that the returned options match the defaults except for readOnly. Tests for describeColumns and describeKeys should keep passing unchanged.